The spinner control (the one-line list box with arrows) can only be stepped with left and right, one entry at a time. On a long list such as categories or payees that is slow. It should work the way the handheld's list boxes do. Home and End should jump to the first and last entry. Typing characters should jump to the next entry that starts with what was typed, ignoring letter case. The action key should tell the parent that the user chose the shown entry, so a screen can act on a deliberate choice rather than on every step.

Today CSpinner::OnMessage handles only VK_LEFT and VK_RIGHT in WM_KEYDOWN, both through Step. Every other key is marked unhandled, and WM_CHAR is not looked at at all. Step wraps round the list, invalidates, and notifies the parent with LBN_SELCHANGE and ValueChanged. Home and End need the same notification but go to an absolute index. So I want a Select(index) that ignores out-of-range indexes and the current selection, and notifies only on a real change. That keeps an End on an empty list, where GetCount() - 1 is -1, harmless. For VK_RETURN I send LBN_DBLCLK. The parent can then tell a choice from a change by that code, as the view base is gaining OnControlCommand to receive such child notifications.

For type-to-find I keep the gathered text in a member, m_typed. A new character first tries the longer prefix starting from the entry shown. I pass m_selected - 1 as `from`, because FindPrefix looks at from+1 first and reaches `from` itself last. That way "ba" after "b" stays on "Bank" instead of skipping ahead. If nothing continues the longer text, the search restarts with just the new character, starting after the current entry, so pressing the same letter again cycles through the entries with that letter. If even that fails, I clear the gathered text and leave the selection as it is. Comparison uses towlower per character, hence the cwctype include. When m_selected is -1, the modulo arithmetic in FindPrefix, ((from + step) % count + count) % count, still gives a valid index.

Edge cases. Control characters and DEL are ignored. A space only counts when something has already been typed, so a lone space does nothing, but "New York" can still be matched. Step, Home and End clear m_typed, so a later letter starts a fresh search instead of extending stale text. Entries shorter than the prefix are skipped before comparing.

Tests should check these behaviours:
- Home and End select the ends and notify once, and do nothing when already there or when the list is empty.
- Enter sends LBN_DBLCLK without changing the selection.
- Typing "b" then "a" finds "Bank" while staying on the current match, ignoring case.
- Repeated "b" cycles through the b-entries and wraps round.
- A character that continues no entry starts a new search, and one that matches nothing leaves the selection alone.
- Arrow keys reset the typed text.

The header comment describing the spinner's keys needs updating too.